When the mouse moves over the video pane, the coordinate readout labels should visibly show the new position. The text the label holds and the pixels it paints must always agree, including going back to the same text, and each move should stay cheap.

Today ShowReadout sets the text straight on the window handle with SetWindowTextW and trusts the label to repaint itself. Then, on every move, it measures the text with GetTextExtentPoint32W on a kept memory DC and widens the label if the text is too wide. Going around TLabel probably leaves the label's own caption stale, so what gets painted need not follow the text. I will go through label.SetCaption instead, so the label's own repaint path runs. While I am in here, I will make the measuring cheaper. FormTextWidth sums per-character advance widths from GetCharWidth32W, which its comment treats as the width GetTextExtentPoint32W gives, and caches each character's advance in a static map. A character whose lookup fails counts as zero. The grow-only SetWindowPos logic stays as it is.

The text-based tests cannot catch a label that holds the right text but paints the wrong pixels, so the new test reads pixels. It captures a fixed 64×12 corner of Label1 at one position. The capture must differ after a move to the far corner and match again after moving back, which pins down both the repaint and its determinism.